There is no way today to take away what a calculator screen currently shows, whether its inputs or its results. Users want to export the screen in front as a PDF data sheet from the File menu. The velocity screen has to support this too, and its sheet should include its accuracy chart where it has one. That way the figures can be filed or shared without retyping them.

Velocityfrm is a QWidget that privately inherits velocity::Fields, and it has no way to describe itself as a document. The main window is gaining a File menu action that looks at the active MDI subwindow. It dynamic_casts the subwindow's widget to DataSheetSource and asks it for a DataSheet. Because of that, each screen that should be exportable must publicly inherit that interface and override dataSheet() const. The inheritance has to be public. If it were private like Fields, the cast from the main window would fail and the menu entry would stay disabled whenever this screen is in front.

I use the shared interface instead of having the shell know each form's layout. That keeps the menu generic across the velocity, convert, probe and meter selection screens. For this form, dataSheet() builds rows from the flow frame's captions, boxes and unit widgets, and it lists only the checked options. According to the plan, the tools with an accuracy also add their chart. A test should check that the export action is enabled when a Velocityfrm subwindow is active. It should also check that the sheet's rows match the fields the screen currently shows.